The provisioning board builds its "model 0x.. S.. H.." unit description with its own formatting. This duplicates the text the command-line tools already produce for a connected unit, and the two could drift apart. The board's unit line should always read exactly like the rest of kqctl's output.

Today Board::Apply formats the unit string itself. When a record carries model, hardware and softwareAfter, it writes "model 0x%02X S%d.%d H%d" into a 48-byte buffer and splits the software version by /10 and %10. DescribeUnit(const kq::CXmit&) in the common code does the same thing with a 64-byte buffer, but it reads its values from a live link. The board only has plain ints from the slot record, so it can't call that function and has copied the format instead.

I'll add an overload DescribeUnit(int model, int software, int hardware) and have the CXmit version forward to it. That way there is one formatter. In the board I swap the cstdio include for KqctlCommon.h and make the call. Passing softwareAfter keeps the post-upgrade version on the board, as before. A test should check that a known model, software and hardware triple gives the same string through both overloads.